Kivmod's guarantee that its own printed output survives a library that closes descriptor 1 or swaps another file onto it is tested only on Linux, and only for a fault during GetImageInfoA. On Windows the library may share a C runtime with Kivmod, so closing descriptor 1 can close the underlying handle too. A library can also do this while it is being unloaded. In every one of these cases, everything Kivmod printed before and after should still be written, and the run should exit 0.

Today the descriptor-one case lives in LinuxLibraryFaults as LibraryTakingDescriptorOneTakesNoOutput. It loops over the close_stdout and replace_stdout faults, injected only in GetImageInfoA, and expects AsWritten(kWholeRun) with exit code 0. Because the fixture is Linux-only, the Windows path is never exercised. On Windows a shared C runtime means the library's close of descriptor 1 can also close the console or file handle. The unload path is never exercised on any platform. Either gap could lose output that Kivmod wrote before or after the fault.

I'm moving the test into LibraryFaults so INSTANTIATE_FOR_LINUX_AND_WINE runs it on both platforms, and I'm deleting the Linux-only copy rather than keeping both. I'm adding an outer loop over the fault place, GetImageInfoA and unload, with a SCOPED_TRACE naming both the place and the fault so a failure points at the exact combination. The expected output is built explicitly as kUpToTheListing + Entry("3", kImage3) + Initiated("D:\\Store\\Packages\\3") rather than kWholeRun. That spelled-out form is what the other shared tests use, and it keeps the expectation self-contained under Wine. It probably matches kWholeRun on Linux, but that needs checking. Exit code 0 is still asserted.

This test will probably fail on Wine, and perhaps in the unload case on Linux, until Kivmod's output path stops depending on descriptor 1 and its handle staying intact across library calls and unloading. That fix belongs in the output code, not here. The test should pin down that the full text arrives and the exit code is 0 for all four place and fault combinations on both platforms.